The tiling-mode constants and the border helper currently live under the weftcpplib namespace. They belong with the cellular-automaton core, so they should move there. The tests also need to call their seeded test generator by a name that says which algorithm it uses. Every test must keep building and passing.

This step-oracle test seeds its scatter and its long run through tessel_test::SeededRandom. It names the shift mode as weftcpplib::TILE_SHIFT_H when it calls ResetEngine. Other tests also get FillBorder through weftcpplib. Once the tiling constants move into core, that reference stops compiling. The generator is also getting a name that says it is a xorshift. So I change the generator to tessel_test::XorShiftRandom and the mode to core::TILE_SHIFT_H. Everything else stays as it is: the seeds 77 and the scatter seed, the 130 by 130 size, the rule values 93, 133 and 7, and the ScopedRandomSource wiring.

I am not leaving an alias in weftcpplib, because it would only hide stale references. The other test files need the same edit. That covers the using-declarations, the FillBorder include moving to core/FillBorder.h, and the filter and SIMD tests. I keep the same seeds everywhere. That way the oracle comparisons and the density checks see exactly the sequences they saw before, as long as the generator's algorithm itself is unchanged. That last point still needs checking in the support header.